A share typed with a percent sign is only read as a percentage when its value is 1 or more, so "0.5%" currently comes out as 0.5 instead of half a percent. A typed percent sign should always mean percent. Range bounds should also accept exactly their own values, with no fuzzy slack.

Today ParseShareText drops the trailing percent sign and then decides on percent purely by magnitude. A decimal of 1 or more is rescaled by readScaledDecimal, and a fraction is divided by 100 only when its quotient is at least 1. So "0.1%" reads as 0.1, and "1/2%" reads as 0.5. The fix is to remember whether a percent sign was typed and to take the percent path whenever it was, in both the decimal branch and the fraction branch. Input with no sign keeps the rule that 1 or more means percent. The test table should pin "0.5%" and "1/2%" to 0.005, and plain "0.1" to 0.1.

BelowRange and AboveRange widen each bound by a few epsilons of its magnitude. That slack existed because a value divided by 100 after reading used to land one ulp outside its bound. Percent values now go through readScaledDecimal or the long double quotient, which probably removes that drift. The comment in ParseShareText already says 99.9 gives exactly 0.999. So I'll compare strictly against low and high, which keeps both bounds inside the range. I'll drop the BoundMargin constant and rewrite the header comment to match. A test should confirm that a bound typed as a percentage still passes.